Several tests and a benchmark call the transaction helpers and throw away their boolean results. A rollback or commit that fails goes unnoticed, so a test can pass, or a benchmark can report timings, while the database is in a broken state. Every such failure should be reported.

In OrderStoreTest, the refused-save case and the payment-without-types case both call rollback_transaction() as a bare statement. If the rollback fails, for example because the connection dropped, the result is lost and later checks run against a transaction that is still open. A test helper in another file does the same after check_sum fails. The benchmark ignores the results of both begin_transaction() and commit_transaction(), so it can time inserts that never really committed. The helpers already return a bool, so all that is needed is to check it at each call site.

In the tests I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That way the checks that follow, such as the prompt messages and the closed flag, still run and show what went wrong. The rollback in the refused-save case stays guarded by in_transaction(). The database-error case expects no open transaction, so it must not roll back. In the benchmark I call state.SkipWithError and return, so no timings are reported for a failed iteration. I should still look for other callers that drop these results.